Launches that arrive through links (a second launch, a deep link, a clicked notification) are not handled well. They should bring the main window forward on the right page, or open the first page. Links that arrive before the main window exists should not be lost, and should be handled in the order they came.

The shell class declares handleArgs and openURL, and reads shared state through mainWindow() and focusedWindow(). Handling a launch's links is probably done inline in handleArgs today. Nothing there says what happens when a launch arrives while the main window is still being created, so those links are probably dropped or handled out of order. I want separate entry points, all kept with handleArgs in shell_links.cpp. openLinks handles one launch's links: a callback goes to the main window's page, otherwise the first page opens. openPage sends the main window's page to a path and brings the window to the front, or opens the main window on that path. openNotice accepts a clicked notification's target only when it is one of the application's page paths. queueWhileStarting returns true when it has queued the launch, and the queue is replayed in arrival order once the main window exists.

Making these member functions gives them direct access to the shared state without widening the public read helpers. The window-creation path still has to drain the queue, and I need to check it. Tests should cover: two launches queued before startup replay in order, a notification target that is not a page path does nothing, and openPage with no main window creates one at that path.